The Database class still carries two static helpers, one that turns a card file name into a table name and one that quotes an identifier. They were kept only until the ready-print code and the card windows named tables with Table, and a comment there says to remove them then. The print-preparation code and the card test helpers still go through them. Retire the shim so every caller names and quotes tables and columns one way.

Today this file builds its SQL by wrapping m.table() in Database::tableName and then Database::quoted. It does that in cardRangeStatement and in PrintSide::chooseType, where the duplas and triplas counts run against the card table. bingoRecordStatement quotes "identifica" and the Situacao column through Database::quoted. Going by the header comment, those statics only forward: tableName is Table(fileName).name() and quoted is quoteName. So nothing breaks, but the Database interface is wider than it needs to be and there are two spellings for one thing. The card model now offers cardTable(), which returns a Table, and Table has its own quoted(). Using m.cardTable().quoted() goes straight from model to quoted name without bouncing through a file-name string. For plain column and table identifiers I call the free quoteName.

Once this file, the test helpers (putGrid, gridOf, rows, fillCards) and TicketBase are moved over, I can delete tableName and quoted from database.h. Any straggler will then show up as a compile error, so the build itself checks that nothing else is left. The generated SQL should not change. A test should pin that down: cardRangeStatement and bingoRecordStatement should produce the same text as before, and chooseType should report the same duplas and triplas counts on a generated bank.